A long-running command-line restore or scan on Windows cannot be stopped cleanly. Ctrl+C or Ctrl+Break simply kills the process, so whatever is half-written gets left behind. Failed writes of messages to standard error also go unnoticed. The program should notice an interrupt and finish at a safe point, and it should know when its error output did not get through. The POSIX build should behave the same way.

Right now the Windows WriteStandardError returns nothing. It writes with WriteConsoleW when stderr is a console, and otherwise with fwrite plus fflush of UTF-8 bytes, ignoring every result. I'm changing it to return bool. On the console path it succeeds only if WriteConsoleW succeeds and `written` equals the text length. On the file/pipe path it needs fwrite to write every byte and fflush to return zero. I call fflush even when fwrite came up short, so the flush still happens. The POSIX side makes the same change, so callers of this shared declaration probably need a look to use the result.

For interrupts, Windows has no SIGINT handler that fits. A console control handler runs on its own thread, so I keep a std::atomic<bool> in an anonymous namespace. OnConsoleEvent sets the flag for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE. For close, logoff and shutdown events it returns FALSE so the default handling still ends the process. CatchInterrupts registers the handler, and InterruptFlag exposes the flag read-only so that the work loops poll it between operations rather than being killed partway through. A test should check that pressing Ctrl+C sets the flag without terminating the process, and that a redirected stderr to a closed pipe makes the write report false.